The BACKUP pipe currently has one instance, so only one client can be served at a time. A client that connects and then stays silent blocks every other client until the server drops it. The backup run is moving toward several concurrent store workers. The pipe should accept several clients at once, each instance served on its own thread. If one instance can no longer be trusted to serve, only that instance should stop.

Today CPipeServer::Create takes only a pipe name and a record size and hands them to m_pipe.Create with the security attributes and the quit event. Any failure that is ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY gets logged as "another process holds the name". Serve loops on Connect until the service quits and has no way to stop a single server early. For several instances, Create needs an instance count and whether this is the first instance, and it passes both down to the pipe. Only the first instance claims the name. The others join the existing pipe, and a busy or denied error on a joining instance does not mean a foreign process owns the name. So the log hint should only apply when firstInstance is set.

The backup code wants to end one instance when its thread cannot revert impersonation. For that I add an m_ended check at the top of the Serve loop so Serve returns false, and the caller sets it through EndServing. The check runs before Connect, so the ended instance takes no further client while the other instances keep serving. I still need to confirm the pipe wrapper's Create accepts and uses the new arguments.

The tests should pin down two things. First, kBackupPipeInstances silent clients hold every instance, and one more client sees the pipe busy, with WaitNamedPipe timing out with ERROR_SEM_TIMEOUT rather than the pipe being gone. Second, that extra client is served only after the silent ones are dropped.